The C++ sources, the tests included, put the opening brace of functions, member functions and test bodies on the same line as the signature. Class bodies and control-flow blocks already put the brace on that line, so function definitions look the same as everything else, even though they are a different kind of block. We want every function definition with a multi-line body to open its brace on a line of its own. Short one-line inline bodies and all other blocks stay as they are. No behaviour should change.

Right now each free function here puts its brace on the signature line. That covers PrintTo, runCli, runFFmpeg and toStringList, the copy helper in the CliProbePlan fixture, and every TEST_F body such as HelpAndVersion and UsageErrorsExitWithTwo. Class and struct declarations do the same, so the file uses one attached-brace style for all of them. The goal is to set function definitions apart by putting their opening brace on the next line. Nothing is broken in behaviour. This is purely a layout convention.

This is the style where only functions break before the brace. Classes, structs, namespaces and control statements keep theirs attached. So `class CliProbePlan : public ::testing::Test {` and `struct CliResult {` stay as they are, and so do the `for` and `if` blocks inside the test bodies. Trivial one-line members such as `QJsonObject json() const { return ...; }` also stay on one line. The rule only covers definitions whose body spans several lines. Single-line inline bodies are left alone, and the other test files follow the same rule, for example TearDown in the background-remover fixture.

The easy option is to hand-edit this one test file. But the same pattern appears in the FFmpegRun tests, the segmentation model source and the background remover tests, and probably in every translation unit. Doing it by hand file by file would drift quickly. The sound approach is to change the shared formatter configuration so that brace wrapping applies after functions, then reformat the whole tree in one pass. That way the result is reproducible and future code is held to it. The formatter config itself still needs a look to confirm which option governs this. Reflowing has to touch only brace placement, with no other reformatting slipping in. The wrapped argument list in runFFmpeg's TestMedia::run call already fits the column limit and should not move.

There are a few edge cases. TEST_F is a macro, but the formatter treats its expansion site like a function definition, so its brace should wrap too. This file shows that happening. In-class member functions such as copy, SetUp and the static helpers in FFmpegRun also need wrapping, not only free functions. Lambdas are not function definitions in this sense, so their bodies should keep attached braces. If any appear in the tree, I should check that they came through unchanged. Functions with default arguments, like runCli's workingDirectory, wrap exactly like the others.

Besides this file, every source and test file that has multi-line function definitions will be touched: the FFmpegRun tests, the SegmentationModel implementation with validSize, sizeFrom, tripleFrom, cache, load and find, the background remover tests, and probably more. Since the change is whitespace only, review is mostly a matter of confirming that nothing else moved. A whitespace-insensitive comparison should come out empty.

For testing, no new test case is needed, because behaviour does not change. What has to hold is that the project still builds and the existing suites pass unchanged. That includes the CLI probe and plan tests, the ffmpeg run tests and the background remover tests. A formatting check in CI that runs the formatter in dry-run mode would pin the new convention, so that later contributions cannot bring attached function braces back.